In a sequential pass, the classification shortcut that decides a field from its text alone stops for the rest of the run as soon as one field's only matching type is not at the front of its column's trial order. From then on every field goes through the cache, even fields whose types the cache cannot affect. Repeated short texts also redo the missing-value check and the pattern match each time. I want the shortcut kept for every type the cache does not influence, and repeated texts decided without that repeated work. Results must stay identical to the reference, including when the missing-value set changes between passes.

Today `classify` takes a `bool* byText`. While it is true, a text of at most `MAX_FIELD` gets `soleMatch`. If there is no match, or the match is already `order[0]`, the result goes straight into `cacheLog` when its type has a name, and is returned. Any other match calls `materialiseLog()` and sets the flag to false for good. One text of type X ends the shortcut for types that never move. My plan is to replace the flag with a per-type `viaCache` vector. Only a type whose position in the trial order depends on the cache is routed through it, and the log is materialised once when that type is first marked. Types with an empty name are never cached, so they never need marking. `viaCache` probably also has to be reset wherever the window empties the cache; that still needs a look in `endRow`.

To skip repeated work, `TextLog` keeps the match as a tag in its filter slot, and `recentTag` returns it. A logged text was already shown not to be a missing value in this pass, so it skips `naSet` and reuses its match. This is only sound if "recent" means "this pass". So I split `forgetRecent` out of `clear`: it bumps the generation but keeps the entries, so the log can still be materialised later. The pass start probably needs to call it. Filter collisions overwrite slots, which only makes `recentTag` miss and fall back to the full check. Long texts are never tagged. The `TextLog` test should check that a tag read back is the one appended. A pass-level test should change the missing-value set between passes at several window sizes and compare counts and output with the reference.